The bench helper that builds an App on the fake engine with the tab strip managed always runs on the system clock. Benchmarks and tests cannot give it a fake clock to move time by hand. It should accept an optional clock and fall back to the system clock when none is given.

Today fake_strip_app makes an AppContext that admits every command and a FakeEngine. It can hand the caller a pointer to that engine. It then builds the App with only the context, the engine and the engine options, starts it, and sets up tab strip state management. The App constructor is gaining a shared clock parameter. A null value means the App makes a SystemClock, and the process-wide clock() and set_clock_for_testing are going away. So time is now chosen per App at construction, and this helper must pass it through. Otherwise nothing built on it can run on a FakeClock.

I add a trailing std::shared_ptr<platform::Clock const> parameter that defaults to nullptr. Existing callers stay unchanged and keep the system clock. I then move it into the App constructor, the same way TestApp::create handles it. The parameter goes after `engine` so that calls passing only the engine pointer still compile. A test should build the helper with a FakeClock and check that app->clock() is that clock.